The link health readout on the main panel shows frames, bytes skipped and frames cut, but not how many frames the screen rejects as implausible. Operators diagnosing a noisy link can't see those rejections. Show the rejected-frame count alongside the other link counts, under the same visibility rules.

ShowLinkHealth works from the station view. It decides whether raw counts are shown from the access level of the access code. It then loops over a fixed array of link-count controls, reads each one's ATTR_VISIBLE and applies the shown state. After that it writes the assembler's linkFrames, linkSkippedBytes and linkCutFrames through ShowNumber. The frame screen now keeps its own rejectedFrames counter in zan.screen, but nothing puts it on the panel. The simplest route is a fourth control, MAIN_LINK_REJECTED. I add it to the counts array so it is gated by the same access-level visibility as its siblings, and add one more ShowNumber from zan.screen.rejectedFrames. A separate visibility path would only drift from the others.

Elsewhere, the control needs an id (113, next after MAIN_LINK_CUT) and a catalogue entry labelled "Frames rejected". It also has to join StartsHidden so it stays hidden until the access level allows raw counts. A test should check that the control follows the same hidden/visible state as the other link counts and that it shows the screen's rejected total.